The readers' fuzzers start cold. The unit tests already build many hostile and edge-case BMP inputs for the stream loader and the clipboard DIB loader: bad heights, bad compression, truncated tables, packed clipboard blocks with the wrong sizes, and odd bfSize values. None of these reach the fuzz corpora. Each of these inputs should also be saved as a seed for the matching fuzz target, so fuzzing begins from shapes we already know are interesting. That way coverage improves without anyone copying files by hand. Also tidy an overlong test lambda.

Right now LoadFromStreamFails builds each failing file with c.Make().Build(), loads it into a TVxInternalDIB with and without fmo, and checks the message and that the storage is kept. LoadFromClipboardFails does the same with a packed block wrapped in a global handle, but only with fmo set. TrueColorRowsLoadWhateverBfSizeSays loops over bit depths and file sizes and builds files that must still load. These inputs are carefully built edge cases, but the fuzz targets never see them. A fuzzer starting from nothing takes a long time to produce a valid header with a hostile field in it.

My plan is to call a seed writer, WriteFuzzSeed(target, name, bytes), at the point where each input is built, before it is used. I am not keeping a separate list of corpus files, because that list would drift from the tests. The failing stream files go to fuzz_bmp_stream and fuzz_conversion under a "hostile-" name prefix. The same file minus its first 14 bytes, the BMP file header, goes to fuzz_cf_dib, because that target reads the packed clipboard form. The bfSize files go only to fuzz_bmp_stream, named from the bit depth and file size so each loop pass gets its own seed. The clipboard failures are already packed, so they go straight to fuzz_cf_dib under "hostile-clip-". That prefix keeps them from colliding with the stripped stream files of the same case name. The names come from c.Name, so they are probably unique within each table, but I should check that the helper cleans or accepts them as filenames.

Stripping 14 bytes assumes Build() always writes the full file header. If a failure case builds a file shorter than 14 bytes, Bytes(file.begin() + 14, file.end()) would be an invalid range. I need to look at the failure table to make sure every case is at least that long, or guard the call. The helper itself probably should do nothing unless a seed directory is configured, so ordinary test runs do not write files. I still need to confirm that.

The Rle4HeightMostNegative lambda is too long for one line, so I split it and keep its field assignments unchanged. The tests' assertions stay as they are. What I need to check is that the seeds come out byte-identical to the inputs the tests load, and that the seed names stay stable from run to run.